Searching the patient list today takes the clerk only to the first patient the text finds. With common surnames or partial text, the wanted patient is often not that one, and the clerk has to keep typing or scroll the grid. The clerk should see the first several matches under the search box, move through them with Up and Down or by clicking, and open the highlighted one with Enter. A related problem: while only the first screen of rows is loaded, the record-number column is sized to those rows. It should fit the organisation's largest record number from the start.

Right now the search asks the data layer for a single id. The query text ends in "limit 1", and the page jumps the grid to that patient. I am replacing that lookup with one that returns a table of the first kSearchMatchRows matches, which the query tests expect as "limit 20". The page keeps that table as found_ and lists it in a QListWidget, matches_, shown below the search panel. The list takes no focus, so typing stays in edtSearch. Up and Down, which IsMatchKey picks out, move through the matches. I will probably use ChangesNoSearch to keep such keys from starting a new search. HighlightMatch takes a 0-based index, ignores one out of range, and moves the grid's selection to that patient. Clicking an item does the same. Enter then opens the highlighted patient, as it opened the single find before.

The column width is a separate fault. ShowRows gets the first screen before the whole list arrives, and NumberColumnWidth measures only the model's widest number. Later rows can need a wider column, so the column jumps. The first-screen load now reports largestId. ShowRows takes it as a parameter and stores it in largestRecordNumber_. ShowList passes 0, because its rows already hold the largest number.

The test must pin down the flow end to end. Type a letter so the match list shows at least two entries. Press Down and check that the grid's current patient is the second match. Press Enter and check that the card opens for that same patient.